If a path handed to the lyrics reader or the lyrics deleter names a FIFO, a device or a socket, the caller can wait for ever, for example on a FIFO that no process ever writes to. Reading should give no lyrics for such a path, and deleting should fail with a clear "not a regular file" error. A stray pipe named like a song must not freeze the player.

Today `read_lyrics` finds the audio kind from the path and goes straight to `LyricTag::open` and then to the sidecar lookup. `delete_lyrics` checks the kind and then opens the tag. Neither function looks at what sort of file the path names. A FIFO called "x.mp3" therefore reaches code that opens it for reading, and that open blocks until a writer appears. The lower readers are getting regular-file guards, but the tag library opens files on its own terms, so I also want a check at this entry point.

I'll add a small helper that calls `std::filesystem::status` with an error_code and reports fifo, character, block and socket types. If status fails, the helper returns false and the normal path reports the failure. I'm deliberately not requiring a regular file, since a missing or odd path should still produce its usual result. `read_lyrics` returns nullopt for special files before doing anything else. `delete_lyrics` keeps its kind check first, so the existing "not a kind of audio file" message stays, and then refuses special files. A test should create a FIFO named like an mp3 and call these functions in a child process with an alarm, expecting exit code 0 and no hang.